A firmware update can fail in a way the printer does not deserve. Sometimes the printer reboots and reports a bad status instead of entering update mode, yet it already runs the firmware we ship. In that case the image was taken and only the record of it was lost. Today we tell the user the update never started and tell them to start over, so the colour tables that should follow are never sent.

There is a second case. After programming, the firmware version cannot be read, but the printer says it is still in update mode. Here we ask for a power cycle, which will only find the same thing.

Both cases should go on to the right next step.

Today `attachAwaitingUpdateMode` handles a bad status after the rewrite command by assuming nothing changed. It removes `Status::kKey` from the device info, clears the busy state with `setInFirmwareUpdateOnMainQueue(false)`, and shows "The printer did not enter its firmware update mode". That is wrong when the printer reports the shipped firmware and that firmware differs from `kPreviousFirmwareKey`. In that case the flash happened and we simply never saw update mode. So before taking the "nothing changed" path, I read `firmwareVersion()` and check `runsShippedFirmware(firmware) && previous != firmware`. If `previous` is empty, the comparison is true, which seems right: we have nothing to say it was already there. Probably `runsShippedFirmware` rejects an empty string, but I should confirm that.

When the check holds, I treat the printer as coming back from programming. I store `firmwareStatusProgramming` under `Status::kKey` and note it in the update history. Then, inline on the command queue, I open the interface and hand off to `attachAfterProgramming`. If the open fails, `stopUpdateUntilReachable` takes over. I could instead fake an update-mode step and let the normal flow run, but `attachAfterProgramming` already compares against the previous firmware and does the follow-on work. Reusing it keeps one path.

One problem with reusing it: it posts `Event::returned` with "The printer is back with firmware …". That is misleading here, because we never announced a programming restart. So I give it an `announceReturn` flag, and only this caller passes false.

In `attachWithFirmwareUnread`, I first ask `inlineGetPrinterStatus()`. If the answer equals `kFirmwareUpdateModeStatus`, the boot loader is still waiting and the image did not take. In that case `reportImageNotTaken` offers the update again, instead of asking for a power cycle. The failed event text shrinks to just the fact, and the alert keeps the power-cycle advice.

Both functions currently call `setInFirmwareUpdateOnMainQueue(false)`. The busy state is now set by `takeUpdate` and cleared by the update's ending, so these early clears have to go. Otherwise a second start could slip in while the ending is still pending.

Elsewhere the same reasoning has to hold. `unfinishedUpdateAttempt` must not close an awaiting-update-mode attempt as failed when the printer runs shipped firmware that differs from `firmwareBefore`. `recordUpdateEnding` also changes: it stops holding a failed attempt open just because a stored status remains.

Tests should pin several things. A bad status together with the shipped firmware and a different previous version must go to programming status and then to table sending, with no "returned" event. A bad status with the same firmware as before must still show the did-not-enter alert. A failed interface open must stop until reachable. An unreadable version while in update-mode status must report the image not taken, not ask for a power cycle. The busy flag must stay set until the ending.